Rings print like a plain text field: only the chosen label, in the control's colours. A value's class (for example a result's verdict) cannot be seen on paper. Printed rings should show the chosen item's own colours and its mark before the label, matching the screen.

In drawControl, Kind::Ring falls through with Numeric, NumericDisplay and String. So a printed ring gets the control's background, a gray frame and the control's text. It ignores per-item colours and the mark that a ring item can now carry. On screen, the indicator-mode read-out draws from chosenItemLook. If printing kept the shared path, paper and screen would disagree, and the mark, which keeps the class from resting on colour alone, would be lost in print.

I give Ring its own case that calls chosenItemLook. It fills with look.back, keeps the same gray frame, and draws look.text in look.ink with the same inset and flags. I reuse chosenItemLook rather than copy its fallback logic. It already falls back from item to control to theme colours, and it returns an empty text with the control's colours when the index is out of range. A test should pin an item with its own colours and mark, an item left at kThemeColor, and an index of -1.